The settings editors (house rules, game options, play sets) each carry their own copy of the same guide-character handling. That covers ignoring button clicks while the character is speaking, Escape hiding the character, and centred help. Fold this into one shared dialog behaviour so they can't drift apart.

Today frmHouseRules derives from QDialog. It has a private CharacterBusy() that asks services_.guide. A local unlessBusy lambda wraps each button and help click. A keyPressEvent override hides the current Character on Escape while it is busy, and otherwise passes the key on. OnHelp builds a rect from frameGeometry() and calls CharacterHelp::Explain with Placement::Centred. frmPlaySets and frmGameOptions declare the same CharacterBusy and keyPressEvent, so the pattern is duplicated. I'll make these dialogs derive from a GuidedDialog built from the parent and services.guide. It offers UnlessBusy and Explain(key, speech), and it handles Escape itself. Each form then drops its override, its helper and the Character, CharacterHelp and QKeyEvent includes.

Inheriting fits better than a free helper, because the key handling has to live in an override anyway. The window flags passed to QDialog need to move into the base constructor. Still to check: done() still calls QDialog::done directly, which should be fine if GuidedDialog doesn't override done. Tests should confirm that clicks are ignored while the character is busy, that Escape hides it instead of closing the dialog, that Escape closes the dialog when it is idle, and that help is centred on the frame.